When the simulator's child process ends by a signal, every such ending is reported as "crashed with …". That includes SIGTERM, Ctrl-C or a hangup sent by a user or service manager, and a reader that closed the pipe. These are not faults of the plug-in. They should be reported as a stop from outside, or ended quietly with the usual 128+signal exit status, so that users stop chasing crashes that never happened.

Today `watch` waits for the child and flushes `std::cout`. Once it has no status from what it was told, any `WIFSIGNALED` status falls into the single branch that prints "sundown-sim: crashed with" and the signal's description. That branch cannot tell a segfault in the plug-in from a SIGTERM sent by systemd, a SIGINT from the terminal, or a SIGPIPE because the reader of the timeline went away. I want two earlier branches in front of it. SIGPIPE returns 128 + SIGPIPE and prints nothing, as any tool in a pipe does. Signals sent from outside (SIGTERM, SIGINT, SIGHUP, SIGKILL, SIGQUIT) get a message that names the signal, says what the play was doing from `told.doing`, states "not a crash of the plug-in", and return 128 plus the signal. Everything else, including SIGABRT, SIGSEGV and SIGBUS, still reaches the crash branch.

SIGQUIT sits on the outside list even though it dumps core. It mostly comes from a keyboard, so that placement is a judgement call. SIGKILL can also come from the kernel's OOM killer, and it will be reported as coming from outside. `signalDescription` may return null, so the message falls back to "signal N". These outside stops only mean anything if the child gets default signal dispositions. The companion changes to spawning and start-up take care of that. Tests should pin the exit code and the lack of a crash message for SIGTERM and SIGPIPE, and check that SIGSEGV is still reported as a crash.